The test helpers that describe a file to be generated are called "specs": PngSpec in the PNG decoder tests and BmpSpec in the BMP decoder tests, with variant entries holding a field named spec. The word reads as if these structs were specifications or expected outcomes, when they are really the ingredients for building an input file. The wanted outcome is naming that says these are recipes for constructing test files, used the same way in both decoder test files, so a reader does not mistake them for expectations. No test behaviour should change.

Right now the PNG tests define PngSpec, a struct holding width, height, bitDepth, colorType, interlace, palette and rows. writeBody and writeTestPng consume it and hand it to libpng to produce a test file. Two tests build one with designated initialisers: AcceptedOneBitFormatsKeepTheStoredIndices and OtherDepthsAndColourTypesAreRefused. The BMP tests follow the same pattern. BmpSpec is assembled field by field and passed to buildBmp, and a Variant struct carries a member named spec. "Spec" sits awkwardly next to assertions about what the decoder should produce, because it suggests the struct states the expected result when it only describes the input.

I will rename the type to PngRecipe here and to BmpRecipe in the BMP tests. In the BMP file I will also rename Variant's spec member to recipe, along with every v.back().spec and v[1].spec access. I considered keeping the names and adding a comment, but the name is what a reader sees at every use site, so a comment would not fix the confusion where it happens. Another option is a longer name along the lines of "file description", but that reads clumsily inside designated initialisers. "Recipe" is short and says that the struct is for building something.

The rename makes "PngRecipe s{" longer than "PngSpec s{" by two characters, so the continuation lines of the designated initialisers have to be re-indented to stay aligned under the opening brace. That is only formatting. The field values and order stay exactly as they are, and that matters because designated initialisers must keep the declaration order. The parameter names (s) and the function names writeBody, writeTestPng and buildBmp keep their current names. I should still search both test files, and any shared helper header, for leftover mentions of Spec or spec, including comments and Variant users further down the BMP file, so that nothing fails to compile or is left inconsistent.

No new test is needed because behaviour does not change. What confirms the work is that both suites compile and every existing case still passes with the same results. That applies in particular to the variant loop over variants(), which now reads recipe instead of spec.